In the sanitizer build, a test that loads a plot library with dlopen and later unloads it reports leaks from Qt and the libraries Qt pulls in. The library-based suppressions in tools/lsan.supp do not match these leaks. The sanitizer test run should stay free of these false leak reports.

The test support file already runs setup from static initializers, for example kListenerInstalled, which appends ChildTimeLimitListener to gtest's listeners. When a test dlopens a plot library, Qt and its dependencies come in with it, and when that library is closed they can be unloaded. LeakSanitizer reports at exit, and by then it can no longer tie those allocations to a library name. So suppressions keyed by library in tools/lsan.supp probably miss, even though they list exactly those libraries. I fix this by opening the named libraries once, early, with RTLD_NOW | RTLD_NODELETE. That keeps them mapped for the whole process, so the later dlclose cannot unload them. I read the names from the environment variable KAVRINTH_KEEP_LOADED, separated by blanks. An empty or unset variable does nothing. This way the list lives in the sanitizer build configuration, not in code, and other builds are untouched.

I ignore dlopen failures. If a name is wrong, its leaks simply show up again, which is visible enough. Hard-coding Qt names or suppressing leaks by function would be more brittle. The build setup still needs to set the variable for the sanitizer run. That probably belongs next to tools/lsan.supp. For a test, I want the sanitizer run of the plot-loading test to pass with no unsuppressed leaks.